The workbench's main window shows the listing, the labels, the memory dump and the monitor. It has no panel of hints and no view of the stack, so while stepping a program the user cannot see the stack or any guidance next to the source. Add a hints panel and a stack view beside the label list. Each should be switched on and off from the View menu, be on by default, and be remembered between sessions. The stack view should stay current as execution proceeds.

Today the View menu holds the radix choices, then the view toggles for memory dump, labels and monitor, then a separator and the settings entries. The test pins the whole caption list and the checked set, so any new view toggle has to show up there. I want two new checkable entries, "ヒント(&I)" and "スタック(&K)", placed right after "モニタ(&V)" and before the separator, so they sit with the other view toggles rather than with the settings. I&K are accelerators not yet used in that menu. Both start checked, so they also join the checked list.

The panels themselves I plan to put in one object owned by TForm1, built with the window and the label splitter, because both panels live beside the label list. That is better than adding two more loose view members. TForm1 then calls into it in a few places: showing hints once a file loads in OpenFile, refreshing the stack in RepaintViews and ShowExecutionState, and applying and collecting settings next to ApplySettings and CollectSettings, so that visibility persists. The menu toggles probably need wiring in BuildMainMenus and the object's own connections, which I still need to check.

For tests, the menu test must pin the exact order and accelerators and the default checked state of both entries. Beyond that, a test should probably check that the stack view updates after a step and that hidden panels stay hidden after a settings round trip.